The declaration of `open_sc_manager` in `ServiceManagerApi` has its parameter list aligned far to the right, and the continuation line runs past the project's line-length limit. It should be rewrapped to match the project's formatting style so the header passes the formatter's check cleanly.

Right now the pure virtual `open_sc_manager` puts its first parameter on the declaration line. The second parameter is aligned under the opening parenthesis, which pushes that continuation line very wide. The formatter probably wants the whole parameter list moved to its own line with a hanging indent once alignment overflows the column limit. I'll break right after the opening parenthesis and put both `machine` and `database` on one indented line ending in `= 0;`. I'm not aligning under the parenthesis or giving each parameter its own line, because that is not what the tool would produce by itself.

This is a whitespace-only change. The signature, the `std::optional<std::string>` types and the pure-virtual specifier all stay the same, so overriding implementations and mocks need no edits. No behaviour changes. Nothing new needs a test beyond the build and the format check still passing.